On screens above 96 DPI the dialog's pictures (the portrait and the bitmap resources) are enlarged by the full dpi / 96, but the frames they sit in follow the dialog font's base units, which grow a little less than the DPI. The pictures then come out bigger than their frames and get cropped or overrun neighbouring controls. Pictures should grow with the screen but never past their frames. They should keep their aspect ratio and never be drawn smaller than their own pixels.

Today `scale_to_dpi` multiplies a rectangle's size by dpi / kDesignDpi, and `pixels_at_design_dpi` inverts that to find how many source pixels a drawn span covers. `draw_portrait` applies this to the place that `map_to_dialog` computed from the dialog's base units, and to the picture's size. So the frame's corner moves by the base-unit ratio, but `map_to_dialog` keeps its size, which then grows by DPI. The picture grows by DPI alone. Since base units lag the DPI, the picture overshoots. A DPI below 96 would also shrink pictures under their own pixels.

I want one factor, num/den, shared by both axes so nothing distorts. It is the smallest of dpi/96, base_x over kDesignScale.base_x and base_y over kDesignScale.base_y. I skip a base-unit limit when it is not positive, and I clamp the result to no less than 1/1. A DPI of 96 or a non-positive one gives 1/1 straight away. I compare fractions by cross-multiplying in 64-bit so large values cannot overflow. Scaling x and y separately would match the frame exactly but would stretch the pictures. `scale_size` and `source_pixels` take the factor in place of a DPI. Both callers change: `draw_portrait`, and `paint_bitmap_resource`, which uses the identity when not scaled. Tests should pin the identity at 96 and at 0. A dialog scale equal to kDesignScale should cap any DPI at 1/1. The tighter of the two axes should win, and the result should never drop below 1. `source_pixels` should round-trip `scale_size`.